The command-line tool cannot keep named routing setups. Users want to save the current crosspoints under a name, list, show, rename and delete them, recall one onto the device, and move them between machines by export and import. They also want to preview what a recall or a route would change before anything switches.

Today CliRequest carries a verb plus the fields that route, edid, raw and watch need. Its file field already serves route --from. Nothing in it names a stored salvo, a new name, or a subset of outputs, and there is no way to say "don't switch". I'll add one CliVerb per salvo action, in the same flat style as Search or Watch, rather than one Salvo verb with a sub-action field. That way the dispatcher can route all eight to a single RunSalvo, and the parser can give each action its own set of allowed options. The new fields are salvoName, salvoNewName and salvoOutputs. export and import reuse file, and a single dryRun flag serves both route and salvo apply.

salvoOutputs stays 1-based, ascending and free of duplicates, with empty meaning every output. The parser has to normalise overlapping ranges. Tests should check that "16,5-7,1,6-6" becomes 1,5,6,7,16. They should also cover rejection of backwards ranges, output 17, names with a slash or over 64 characters, and --dry-run on status.